The lessons plan screen needs its own services struct, and that struct also carries the refresh interval. The other screens need the same client and provider wiring, but with a per-screen setting mixed in it cannot be shared. The screen should take the common service bundle, with the refresh interval passed to the screen separately.

Today this benchmark main builds a LessonsPlanServices value and fills in the client and the subjects, teachers and classes providers. It also sets refreshIntervalMs to 3600 * 1000, then hands the struct to the LessonsPlanScreen constructor along with the school id. The interval is a property of one screen, not a shared dependency, so keeping it in the struct ties the struct to this screen. I plan a general AppServices holding only the shared pointers. The LessonsPlanScreen constructor would then take the school id, the services, a parent and the interval. Another option is to keep the field and subclass the struct, but that keeps a per-screen type alive. The interval value stays 3600 * 1000, so the refresh timer should behave as before.

The test harness that builds the same screen needs the same update. The parent is passed explicitly as nullptr because the interval comes after it. I still need to check where LessonsPlanScreen reads refreshIntervalMs, and whether any other callers use the old struct. A test should confirm that the constructor interval reaches the timer and that the screen still behaves the same when the first read fails with no backend.